Several names in the export code use PascalCase while the rest of the codebase uses camelCase. These are the login and export dialog helpers and the per-run "export user admitted" flag, and the mapping helpers are the same. Rename them to camelCase so the naming is consistent and callers read uniformly. Behaviour stays the same.

In restoreSelected, the history dialog repeats the export's once-per-run login. It checks ExportState's ExportUserAdmitted flag, calls ShowLoginDialog, records the admitted user, then calls ReleaseLoginDialog. These names start with a capital letter, unlike neighbours such as exportState, checkExportRight and openExport, so the export namespace mixes two conventions. The fix is a straight rename to exportUserAdmitted, showLoginDialog, releaseLoginDialog and showExportDialog. I am not adding forwarding aliases, because the old spellings have nothing to be consistent with.

Every reference has to move together or the build breaks. That means the header declarations, the definitions, openExport, this history dialog, and the tests that assert on the flag. The mapping helpers called from the wizard and the unit mapping dialog get the same treatment. The existing tests already cover refusal, a single login and restore after login. Once they read the renamed field, they should pass unchanged. It is probably worth searching the project for any remaining capitalised callers.